Two revision-open tests each spell out the same four-object first revision: a catalog, an empty pages tree, and two strings. Both also build the same first update on top of it. One test wraps the update in a lambda and the other writes it inline. Keeping two copies in step is fragile, and the next test that needs this base file would add a third. I want this base document and its first update written in one place that any test in the file can use. What the tests check, and the bytes they build, must not change.

At present FromTheSectionsReadsAsFromScratchAtEveryEnd declares a local map `first` holding objects 1 to 4. It then declares a `chain` lambda that writes the header and calls Section twice. The first call writes the map with no previous xref and a size of 5. The second writes the update that redefines 3 and 4 and adds 5, chained to LastXref, with a size of 6. FromTheSectionsReadsAsFromScratchOnRandomDamage repeats the same map and the same two Section calls inline. It then appends a further update with /Extra, object 6 and an /Info entry. The two copies are identical today, but nothing keeps them that way.

I'll move both pieces out of the tests into free functions just after the anonymous namespace closes. One returns the object map, the other returns the chained string. The map is returned by const reference to a function-local static, so it is built once. That lets the first test keep its `first` name as a reference, and whatever later reads `first` there works unchanged. I'd rather not use a namespace-scope global map: a function-local static avoids questions about when it is initialised, and it matches how the surrounding code already wraps things in functions. The chain function returns a std::string by value instead of writing through a pointer. That reads more naturally at the call sites, and the damage test can simply start from `std::string pdf = FirstChain();` and keep appending.

The first test's cases probably take the `chain` lambda and call it with a string pointer. So I'll keep a lambda of that shape that just assigns FirstChain() into the pointee, and leave the Case setup alone. The old lambda captured by reference only to reach `first`. The new one captures nothing, because the objects now come from FirstChain itself. The comment that described the update's shape (adjacent one-entry subsections, a redefinition, a new object) moves onto the new function. It belongs with the data it describes.

The main edge case is byte-for-byte equivalence. The header string with its high bytes, the section sizes 5 and 6, the previous-xref arguments and the empty trailer extras must all carry over exactly. The first section still gets -1 for the previous xref, and the second still chains to LastXref of the text built so far. If any of that drifted, offsets in the random-damage bases would move, and the tests would quietly check a different file. The damage test's extra section stays inline because it is specific to that test.

No new test is needed. Success means both existing tests build the same documents and still pass. In the damage test, the seeded bases should be unchanged. In the every-end test, each revision end should still compare alike between the sections-built and from-scratch opens. If another test in the file later needs the same base, it should call these functions rather than copy the objects again.